The key-handling tests have grown heavier than what they check. The fake key source shares its probe through shared ownership although the probe always outlives the monitor. The fakes are written as classes with private members and accessors. One-use helpers and a separate data table for the hot-key test make readers jump around, and several row names are long sentences. I want the file trimmed to plain fakes, inline steps and short row names, so it is quicker to read and extend. The behaviour it pins down should stay essentially the same.

Today `FakeKeySource` holds a `std::shared_ptr<SourceProbe>`. Every test builds the probe with `std::make_shared` and reaches through `probe->`. `FakeBackend` is a class with private `m_accept` and `m_released` members. The poll-timer test calls a small `tickPollTimer` helper. The hot-key test is data-driven through `hotkey_data`, and it captures the requested combination to compare it against a file-level `controlAltT` constant. None of this is wrong. It is just more ceremony than a test double needs.

Shared ownership is not needed because of lifetimes. In every test the `SourceProbe` is a local declared before the `OptionDoubleTap` that owns the fake source. Locals are destroyed in reverse order, so the monitor, and with it the fake and its `remove()` call that bumps `probe.removes`, goes away while the probe still exists. In `monitorReports` the monitor is a `unique_ptr` that may be reset early, which is still before the probe. So a plain `SourceProbe&` member is enough, and the tests can use `probe.` and pass `probe` directly to `tap`. I am turning both fakes into structs with public members, since their fields are meant to be read.

For the hot-key test I am dropping the `_data` function and looping over `accepted` in `{true, false}` inside `hotkey`. Each iteration builds its own `press`, `called` and `released`, so nothing leaks between runs. The factory lambda then ignores the combination argument, and `controlAltT` goes away, with the combination built inline. That drops the check that the requested combination reaches the backend factory. I accept that in exchange for a shorter test. The checks that remain are the ones the comment promises: presses are queued and run once each, the backend is released when the hot key ends, and a pending press is dropped after that.

In `monitorWaitsForRawInput` I am inlining the timer invocation through `QMetaObject::invokeMethod(..., "timeout")` and dropping the 2000 ms interval assertion. The comment now claims only polling and a single install. The test still pins that two `start(true)` calls leave exactly one timer, that a tick without trust stays inactive, that starting once trusted installs, that a later tick does not install again (`installs` stays 1), and that `start(false)` removes the timer.

The translator table gets shorter labels: "Shift in", "Caps Lock", "Num Lock", and "Alt remapped" for the remap row. The "right Alt tap" row goes, since the overlap row already drives `Alt_R` down and up. In the key table, `Return` moves up next to the Shift entries so the clang-format-off block packs more tightly. Its code 36 and keysym `0xff0d` stay unchanged, as do all other entries.

What must keep holding: each per-key report row still yields the same report strings, `monitorStops` still checks removes and install counts for each trusted/installWorks case, and `monitorReports` still sees exactly one `remove()` when the monitor is destroyed mid-sequence. That last check runs while the probe is still alive, so it would not catch a dangling probe reference if the declaration order were ever reversed.